Minimizing a function that is only a complemented-input variant of one whose minimum cover is already known still runs the full covering search and proves its minimum from scratch, which can be very slow. Such functions should be solved knowing their minimum cost, with the same deterministic tie-break result. Callers should also be able to see what the search did, and the tools that build and check the table of known covers need control over the search's tuning.

Today `minimize` returns the precomputed cover only when `knownMinimum` matches the function exactly. Otherwise it falls through to `searchMinimum`, which builds the cover problem from the primes and proves the minimum with no outside help, even when complementing some inputs would turn the function into one with a known cover. I want `minimize` to look up `knownMinimumUpToComplement` while it builds the cover problem. If every cube of that cover is one of the primes, I map them to column indices as `problem.knownMinimum`. If any cube is not a prime, I leave that list empty and do not trust it. The tie-break still picks among the minima, so the output order does not change. `searchMinimum` must never use the table, because it is how the table is made and checked. I will also give `minimize` a `SolveStats*` parameter.

The tie-break's work now has a budget, `SolveOptions::choiceWork`. I add a `searchMinimum` overload that takes `SolveOptions`, so the table generator can make the budget unlimited and still get the first minimum cover. The time-limit test also has to raise `choiceWork`, or the choice may finish before the node limits ever stop it. Tests should pin down that `minimize` and `searchMinimum` agree on complemented variants.